Loading or scrambling a question file trusts the file too much. A huge file, or one with an enormous number of answer variants, can run the loader out of memory or time. A refused load should leave the question exactly as it was and name the file. Scrambling a file with a NUL byte followed by more text can silently lose that text when the file is written back. A FIFO or device next to a question can be taken for its picture. A path whose absolute form cannot be worked out should give a readable file error, not a raw system exception.

Today `TQuest::Load` reads the whole question file with no size cap and splits it into lines. It then clears `Variants`, sets `Index`, clears `Given` and looks up `Picture`, and only after that runs `BlockReader` to fill `Reference`, `Text` and the variants. No bound applies to either the bytes or the variant count. A file of one giant variant, or one with a hundred thousand tiny variants, is read and built in full. If such a file is to be refused, the refusal has to come before any field changes. Otherwise the failed-load guarantee the tests pin down breaks.

So I read with `readWholeFile(native, kMaxQuestionFileSize)`, which refuses anything over the cap. I also move the block reading ahead of the state changes. `reference`, `text` and `variants` go into locals, and they are moved into the fields only at the end. While collecting variants, I throw a `FileError` that names the file via `describePath` as soon as one more would exceed `kMaxVariants`. That stops the loop early instead of building a huge vector and checking its size afterwards. The block parse now only runs when there are at least three lines. With fewer lines, the existing `missingLine` throws for line 2 or 3 still fire in the same order. I also split the parsing into a `loadText` taking the bytes, path and index, so `Load` just resolves the path and reads. That keeps the parsing testable and separate from file access.

For `ScrambleFile`, the lines are written back after scrambling. Text after an embedded NUL would probably not survive that write. The file should be refused untouched, with a `ScrambleError` that names the file and the line holding the NUL. NULs that only trail to the end of the file lose nothing, so I only refuse when some non-NUL byte follows the first NUL. To report the line, I need a counter that agrees with `splitLines`. A `\n` ends a line, a `\r` not followed by `\n` ends one, and `\r\n` counts once. `lineOfOffset` walks the bytes up to the offset with exactly that rule. Scrambling also gets the same size cap as loading.

`isFile` currently accepts anything that exists and is not a directory. A FIFO named like a picture would then be handed on as one, and opening it could hang. `is_regular_file` with an error code follows links and accepts only regular files, which is what a picture must be.

`UnpadQuestPath` calls the throwing overload of `std::filesystem::absolute`. A failure there escapes as a `filesystem_error` rather than the project's `FileError`, and callers probably only catch the latter. I switch to the `error_code` overload and wrap the code with `describeFileError` from the system-error header. The callers in the bank tool and elsewhere may want the same treatment, and that still needs a look.

Tests should pin the limits at both edges. Exactly 255 variants loads, and the last one is numbered within its field. A file of exactly `kMaxQuestionFileSize` bytes loads. On the other side, 256 variants, a file over the size cap, and a hundred thousand short variants each throw `FileError`. Each message must carry the expected text and the quoted file path, and every field must stay unchanged. For scrambling, a NUL with text after it must be refused with the file's bytes left as they were.